The device mirror globals, such as the connection flag, current mode, job-idle and read-thread-end flags, parameter and panel images, and the machine settings records, are plain globals declared under the link headers. Link code, dispatch code and GUI code all read and write them directly, and their declarations sit in the link area although they are really shared state. The wanted outcome is for the mirrors to live with the other state headers and be reached through accessors, with behaviour unchanged. This matters so that their storage and initialisation can be controlled in one place. The machine settings dialog tests and the other tests must keep passing against the new form.

This test file includes the mirrors header from the link directory and touches the mirrors as bare globals. Its Work and Device helpers call std::to_array on g_MachineSettingsWork and g_MachineSettingsDevice. One test writes g_MachineSettingsDevice[12] directly to plant a routing the editor does not know. The factory-reset test compares g_CurrentMode against 2 and waits in a lambda for g_bConnected to go false. Once the mirrors become accessor functions that return references, none of these works as written: most no longer compile, and !g_bConnected still compiles but tests the function's address instead of the flag.

I am moving the header to state/DeviceMirrors.h and turning every mirror into a call. Each accessor probably returns a reference, to an array or to a scalar, so existing writes can be kept in place: g_MachineSettingsDevice()[12] = 0x30 and g_CurrentMode() = 0 both still assign. std::to_array needs a real array reference to deduce its size, so the accessor has to return a reference to a fixed-size array rather than a pointer. That is worth checking in the header. I am not adding wrapper getters and setters, because that would force a rewrite of every call site. Returning a reference keeps the change mechanical.

The same edit has to happen in every file that uses the mirrors. That covers the USB link tests, the reply dispatcher tests and the closing tests. Where a mirror is atomic, as g_bParamsChanged is, it becomes g_bParamsChanged().load(). The USB link test waits for a debug line that reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return". That means the log text in the writer changes along with the name, and the expectation must match it exactly. The existing assertions already pin down the behaviour: byte 12 routing, the mode after a reset, and factory reset being disabled once the link is closed. They only need to keep passing.